The selection of a model's active modes' natural frequencies lives with the checks, yet the event's points are what use it to place lines among them. It should sit with the event's points, so building an evaluation's points does not depend on the checks.

Today active_frequencies is defined among the checks and declared in their header, beside ModelView. The event-points code already takes "the natural frequencies of its active modes" as input and inserts them as lines. So the choice of which modes count belongs with it. I am moving the function unchanged. Modes are numbered from 1 and kept when mode ≥ first_mode. A last_mode of 0 means no upper bound, a max_frequency of 0 or below means no cap, and both upper bounds are inclusive.

ModelView stays in the checks header, because the checks read it too. The event-points header gets only a forward declaration, and the source includes checks.hpp for the full type. That keeps the header light. Callers that reached active_frequencies through the checks header probably now need event_points.hpp, which still needs a look. Tests should pin down the inclusive bounds at first_mode, last_mode and max_frequency, plus the zero "unbounded" cases and an empty result when first_mode is past the last mode.